When a PNG, BMP or JPEG map comes with a world file and a .prj beside it, we keep only the affine position. The projection stays a file we copy along, so a result saved as GeoTIFF carries no CRS keys, and GIS tools cannot tell which system it is in.

A picture that has no GeoTIFF keys of its own should get keys naming its system by EPSG code, taken from the .prj. If the .prj cannot be named that way, or cannot be read at all, we should say so in the position warning. A TIFF's own keys must still win.

Today the position of a picture comes from one of two places. For a TIFF it comes from the TIFF's own GeoTIFF tags when they are usable, else from a world-file sidecar, and the GeoKey directory is kept exactly as stored. For any other picture it comes from a world-file sidecar plus a note of the .prj beside it, and `geoKeys` stays empty. So a Poland CS92 map saved as PNG with ArcGIS's .prj loses its system as soon as we write it out as GeoTIFF. The header comment on `MapPosition::geoKeys` says "empty for other pictures", and that is the gap.

My plan is to have the position reader hand the .prj text to a converter for a keyless picture. The converter uses PROJ to find the EPSG code that names the system. Its header describes the order: the CRS's own identifier first, then an identical EPSG system, then a close match under the same name. It then builds a small key directory whose ProjectedCSTypeGeoKey (3072) carries that code. I would rather name the system by EPSG code than write out a full user-defined key set. ESRI WKT, which is the usual .prj flavour, round-trips poorly into GeoTIFF parameters, and a bare EPSG code is what readers resolve most reliably. When no code is found I make no keys and say why in the warning. The .prj is still copied beside the results, so nothing is lost. I will update the `MapPosition` comment to describe this.

The edge cases I need to cover are these. A TIFF that already has keys, even just a raster-type key, keeps them untouched and no .prj lookup happens. A .prj that PROJ parses but cannot match to EPSG, such as a transverse Mercator on meridian 19.5, gives a warning ending "PROJ finds no EPSG code for it". A .prj PROJ cannot parse, such as a bare `PROJCS["ETRS89 / Poland CS92"]`, gives PROJ's own complaint, "proj_create: missing CONVERSION node". Both warnings should start with the .prj path so the user knows which file. PROJ log output must go into our message rather than stderr. Each conversion should use its own context so threads never share one.

Elsewhere, the shared test fixtures need a real ArcGIS-style Poland .prj, `kPolandPrj`. The map-turning test was writing the stub WKT; it should move to `kPolandPrj`, so streamed and whole results compare over real keys. That test should also compare the new `.aux.xml` sidecar, which probably comes with the no-data work going into the same files.

The test goes in the sidecar suite as a table with four cases. A PNG with the Poland .prj must end with a directory of at least 20 entries, where entry 16 is 3072 and entry 19 is 2180, and the warning must be empty. A BMP with the local TM .prj gets no keys and the no-EPSG warning. A JPEG with the stub WKT gets no keys and the PROJ error. A TIFF written with only the raster-type key keeps exactly {1,1,0,1,1025,0,1,1}. Every case still has its affine from the .wld, and the warnings are checked by suffix so the path prefix doesn't matter.